Every colour the bar indicator handles (the fill, the readout, the title and units text, the markers) is given as a bare palette number such as 12, 5 or 10. Code and tests read as `draw(value, canvas, 12, 2, ...)` or `setMarker(600, 0, 10)`, and nothing says which colour that is. Any integer is accepted, including ones that are not palette entries. The instrument colour parameters should take named palette colours, so call sites say maroon, blue or black. The drawing must stay pixel-for-pixel the same, and the bar indicator tests need to be written against the named colours.

Today `BarIndicator::draw` takes its fill colour as a `std::int16_t`. `setMarker`, `setReadoutColour` and `setTextColour` also take `std::int16_t` indices, which later go through `paletteColor(...)` to become an `Rgb`. The same number-as-colour convention runs through `DialGauge` (titles and bands), `TrendChart` (series ranges and captions) and `MainView`, where the set-up tables carry columns like `2, 5, 12, 1`. The track outline is even drawn with a hard-coded `paletteColor(10)`. The root problem is that a colour is only an integer. The compiler cannot tell a colour from a precision or a marker number, and `draw(v, canvas, 4, 2, ...)` puts two integers side by side where swapping them would go unnoticed.

I'm switching these parameters to `PaletteColour`, an enum naming the palette entries. `paletteColor` accepts it directly, so `paletteColor(PaletteColour::black)` replaces `paletteColor(10)`. I could have kept the integers and added named constants. That would still let a stray `13` or a precision slip into a colour slot. An enum-typed parameter makes the mix-up a compile error and documents each call site, and that is the point. The mapping has to match the old numbers exactly so nothing on screen moves. The uses give 1 red, 2 green, 3 bright green, 4 yellow, 5 blue, 6 cyan, 8 dark grey, 10 black, 12 maroon and 13 violet.

The production side in `BarIndicator` changes the setter signatures, the `draw` signature and the outline pen. The members that store these colours probably need the new type too. `MainView` changes its gauge, bar, series and caption set-up to the names. In the series table the `colour` field becomes `PaletteColour`. The trend chart tests follow the same pattern. Other callers of these APIs still need a look so the build stays clean.

In the bar indicator tests I replace each literal with its named counterpart: maroon fill in the clamping test; red readout, blue text, black marker and violet fill in the ordering test; green text and red fill in the scale test; yellow fill and red/green/bright-green markers in the robustness test. The expected texts and pens are built from the same names, so the assertions state which colour they mean. The exceptions are the table-driven marker cases in `MarkersStandOnlyAboveTheMinimum`. Their `Marker` rows hold the colour as an int next to value and number. There I keep the ints and `static_cast<PaletteColour>` at the `setMarker` call rather than restructure the table. This is only valid while those ints are real palette entries. The 1 colours on the at- and below-minimum markers and the 5 colour are cast as they are. The expected line colours switch to `paletteColor(PaletteColour::red)` and `paletteColor(PaletteColour::blue)`.

Behaviour must not change at the edges the tests already cover. A marker number of 4 or -1 is still ignored, since `setMarker` keeps its `number < 0 || number >= markerCount` guard. Markers at or below the minimum still draw nothing. Infinite, huge and NaN marker values with wild bar sizes still draw inside the track. Only the type of the colour argument changes.

What the tests should pin down is that, after the switch, every colour on screen is the `Rgb` it was before. That covers the fill rectangle, the readout and units text colours, the scale tick pen, the marker lines and the track outline, now drawn in black by name. The expectations are written through the enum, so a wrong mapping in the palette lookup would pass silently rather than show up as a colour mismatch.